The test asserting that an exported sheet is a single A4 page counts page objects in a fragile way. It sums four separate substring counts that each depend on what byte follows "/Type /Page", and it mixes QByteArrayView arguments with a plain string. The check should count page objects robustly, and the file should be formatted consistently.

SheetIsOneA4PageTitledWithTheChart reads the exported PDF and wants exactly one page object. Today it adds up occurrences of "/Type /Page" followed by a newline, a carriage return, a space or a slash. The point is to keep "/Type /Pages" from matching, but the check is only as good as that list of terminators. A writer that puts ">>" or some other delimiter right after "/Type /Page" would make the page count zero even though the PDF is fine. The four terms also mix QByteArrayView with a bare literal, which makes the expression hard to read.

It is simpler to count every "/Type /Page" and then subtract the number of "/Type /Pages". Each "/Type /Pages" also contains "/Type /Page", so the difference counts only real page objects, whatever byte follows. That needs just two count calls. The existing "/Count 1" and MediaBox checks stay. While I'm here, I also realign the nested ternary in GroupsOf so its final nullptr lines up with the results above it. That is a formatting change only.